A console run dies when its output pipe closes, for example when piped into `head`, or when the terminal or SSH session hangs up. The hang-up kills the process without the cleanup that SIGTERM and SIGINT already get. A closed pipe should make writes fail, not end the program. A hang-up should be handled like the other interrupting signals. Something waiting on a signal should also wake at once, even if the signal arrived before the wait began. Programs the tool starts must keep default signal behaviour.

Today SignalWatcher blocks SIGTERM and SIGINT, reads them from a signalfd on its own thread, and calls onSignal. Run resets exactly those two to default in spawned children. SIGHUP is not watched, so a dropped terminal ends the process abruptly. SIGPIPE keeps its default action, so writing to a closed console pipe kills the program. The only lasting trace of a signal is the received_ flag. A poll loop can't wait on that flag and still catch a signal that arrived before the loop began. I'll add SIGHUP to the watched set and keep that set in one static list, kWatched. The constructor and Run's setsigdefault both iterate it, so they can't drift apart. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN, and Run adds SIGPIPE to the defaults for children.

For waking waiters I'll add an eventfd, wakeFd_. The watcher thread writes it before calling onSignal and never reads it back, so it stays readable from the first signal on. I'll retry the write on EINTR. The constructor's failure check and CloseFds must cover the new descriptor too. The session command keeps using Break() rather than this descriptor, because after an interrupted backup it logs on again. The tests should cover each watched signal. They should check that wakeFd is not readable before the signal and is readable afterwards, repeatedly. They should confirm children still die from each signal and the mask is restored. Finally, a write to a closed pipe should give EPIPE here, while a child still dies from SIGPIPE.